The --stream option accepts any data type up to 0x7FFFFFFF. A MIPI CSI-2 data type is only six bits, so a value like 0x99 gets through option parsing. The capture then fails later with the vague "Could not create MIPI transfer nodes." The tools should refuse such values up front, with a clear message that names the valid range.

At present kMaxDataType is 0x7FFFFFFF. The comment says the library hands data types to the receiver unchanged, so any non-negative 32-bit value passes our checks. The catch is the IPU's MIPI receiver: it picks streams by the 6-bit CSI-2 data type in the packet's data identifier, and it rejects anything larger when the capture opens. The fix is to make the bound what the hardware actually accepts, 0x3F, and to state the reason in the comment. I don't want a separate check after parsing, because the constant already drives both the range text and the refusal, and option parsing and the config check probably both read it. That should mean only this one value changes.

I still need to look at whether anything else uses kMaxDataType and assumes the old bound. The tests also have to follow. The expected messages become "is not in 0x0 to 0x3F", and for the malformed "0x" case, "not a number in 0 to 63". The refused values 0x80000000 and 0xFFFFFFFF must keep being refused. I'll add a new case for 0x99, which fits in 32 bits but is not a CSI-2 data type. Something like 0x2B must still be accepted.